When a saved state holds a parameter value as text with a huge exponent, the parameter tree reads it with juce::String::getDoubleValue. That reader gathers the exponent in an int, which can overflow. Such values should be read without overflow, giving the same result as JUCE wherever JUCE reads them correctly. Values that come out non-finite should still be dropped.

Today dropNonFiniteParamValues walks the children and casts each value property to double. It removes the property if the result is not finite. When the property is a string, that cast goes through juce::String::getDoubleValue. That reader gathers the exponent in an int, so text like "1e99999999999" overflows inside it. Any later read of the same string by the parameter tree hits the same reader. I therefore want to parse the string once, using SafeXml::readNumber. That function only steps in when an exponent has more than nine significant digits: it returns infinity or zero with the mantissa's sign. Otherwise it defers to getDoubleValue, so ordinary texts read exactly as before.

The number I get back has to replace the string in the tree, not just be checked. Otherwise the parameter tree would still read the text itself later. Values that are not strings keep the plain cast to double. A test should pin down three things. A long positive exponent turns into a non-finite value and is dropped. A long negative exponent becomes 0.0 and is kept. And an ordinary string value ends up stored as a number.